A save's conversion direction is treated as a bare number that quietly mixes with image indices, log text and other integers. It should be a distinct type of its own, so misuse shows up at compile time. Its numeric values and the save list's output must stay as they are.

The main dialog test builds each row's text by passing `row.saveInfo.direction` straight to `std::to_string`, which only works while direction converts implicitly to an integer. Once direction becomes a scoped type, that call no longer compiles. The same holds for every other place that reads it as a number: the list view's `item.iImage` and the streamed failure message in the conversion checks test. I convert explicitly with `static_cast<int>` at each point. I don't add a streaming or `to_string` overload for the type, because the list view's image index genuinely needs the integer. The image list is probably in direction order, and a comment there should say so.

The test's expected string "beta.ess 2-- italian.ess 1-B english.ess 0T- " stays as it is. That pins down that the underlying values are unchanged. The tribunal and bloodmoon marks need no change. I wrap the row expression again to fit the longer cast.